When the keyboard reports a control mode that none of the mode items stands for, the editor shows a neighbouring item instead. That misstates the keyboard's setting, and a later Send could overwrite it. The panel should show the real mode by name and explain it, so Send leaves it alone unless the user picks an item. Controls that Send never writes, such as the pitch strip's assignment, should say so and not be changeable. A "keyboard not found" alert that arrives while another dialog is open should wait until that dialog closes. The question about reading the keyboard's settings back should be asked only once.

Today `showValue` sets what the box shows only by calling `setSelectedItemIndex`, and the box shows whatever item the mode maps to. `ModeRules` currently folds modes 2, 3 and 10 onto the items for 1, 4 and 9. A control in mode 2 therefore displays as mode 1, and that item stores 1. Now that `itemForMode` leaves those modes unmapped, I give `showValue` two optional strings. One is text to show when no item fits, built from `ModeRules::modeName` and the number. The other is a note that goes into the tooltip. I keep both as defaults so existing callers stay unchanged. The tooltip is built from the base text, the note and the not-read line, with empty parts dropped. Adding items for these modes would invite users to choose modes the panel is not meant to offer, so I show text instead of adding items.

For the alerts, I count open dialogs with a small guard that the panel holds while each dialog lives. I also record a not-found alert that arrived meanwhile, and show it when the count reaches zero. Search completion probably comes from another thread, so the flags for the queued read-back question and the first search being over are atomics.

Tests should pin down three things. An unlisted mode shows its name text and the explanatory tooltip. An unsent control carries `notSentTooltip`. A deferred alert appears only after the last dialog closes.